Loading a large text keeps one start position for every loaded paragraph in a single growing array, sized up front from a guess of eight characters a line. That array lives on in full even after those paragraphs get their records. The memory held for paragraphs that have records should go as the records are made. Paragraphs far below the made records must still be found correctly, both before and after an edit.

Today the text builder reserves `List.Starts` for `Expected / 8 + 16` entries and pushes one `int32_t` per paragraph, taking the paragraph index from `Starts.size()`. The document side reads that vector directly. `ParagraphAt` runs `std::upper_bound` from `Starts.begin() + Next`, and `LoadedStart`, `RenumberStarts` and `Length` index it by position. Once `Next` moves past an entry nothing ever frees it, and a bad line-length guess means reallocating and copying one huge block. I want to keep the starts in chunks that can be released as `MakeParagraphs` moves forward. For that, every direct use of the vector has to go behind a small interface: a count, an add, an indexed start, a last-at-or-before search, and an advance that replaces `++R.Next` so the storage knows when records are made. The struct moves into its own header so the builder and the document can share it without reaching into its storage.

The builder then drops its reservation, since chunks grow on their own. Its `Index` has to stay the global paragraph number, not a position inside one chunk, because the jumps and styles are keyed on it. The search must return a global index, so `ParagraphAt` subtracts `Next` itself. `Length` still falls back to `Chars` for the last paragraph. The test should load many short lines so the starts fill several chunks. It should ask for positions, starts and lengths far beyond the records made, then insert a paragraph in the middle and check that later lookups, the count and the full text still agree.